The window tells the user what state the tester is in only through the dialog and command-line texts. It should describe that state in its own words: "ready" when a report can be fetched, "downloading…" while a report is coming in, and "not found" when the tester has to be connected. Also, when the ISO date edit test fails, the message is hard to read. It should print both dates as ISO strings so a wrong typed or pasted date is easy to see.

The wording test already checks that dialog and command-line texts become the window's words, and that legacy phrases are gone from them. It does not yet cover the tester's state. I want a mapping in `records` that takes the button texts `kGetReportText`, `kGettingReportText` and `kConnectTesterText` and returns the short phrases the window shows: "ready", "downloading…" and "not found". Keying it on those existing constants keeps one source for each state. The "downloading…" string uses a real ellipsis character, so the test has to compare against exactly that, not three dots. The mapping itself lives in other code that I still need to write or check, and I need to decide what it returns for a text it does not recognise.

In the ISO date edit test, both the typed case and the pasted case compare two `QDate` values directly. That works, but when it fails gtest probably prints the dates as raw bytes, which tells me nothing. Comparing `toString(Qt::ISODate)` as std strings keeps the same pass/fail behaviour, because two valid dates are equal exactly when their ISO strings are equal. The difference is that a failure shows readable dates. An invalid date gives an empty ISO string, so it still fails clearly against a wanted date. I keep the context messages, the typed text and "pasted " plus the typed text, unchanged.